The PDF417 sources do not follow one formatting style. Long conditions break before the `||` operator in some places, lines run past the column limit, and some enums are written on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter stops reporting these files.

In `Pdf417Encoder::encode`, the settings guard splits its condition with `||` at the start of the continuation line. It checks `m_columns` against 1 and `Pdf417Symbol::kMaxColumns`, `m_minimumRows` against `kMaxRows`, and the error-correction level against 0 and `Pdf417ErrorCorrection::kMaxLevel`, and fails with `Error::InvalidSettings`. The style I am applying puts binary operators at the end of the line. So the only edit here is to move the `||` to the end of the first line. Every comparison and the failure path stay as they are. The same operator placement applies to the `Pdf417Symbol` constructor's guard.

The other files need the same pass. That means wrapping long `QTest::newRow` chains and over-long calls in the painter and layout, and expanding the `Error` enum to one enumerator per line. This is whitespace only, so no new test is needed. The existing encoder tests should still pass unchanged, which confirms the logic did not move.